The configuration check has two problems. When the task is not one of classification, detection or regression, it checks nothing and leaves the intake to report the unknown task. As a result, a misspelt task that still names a `binary_positive_label`, or that turns fairness on without a sensitive attribute, gets past the check with no report. Those two rules hold whatever the task is, so they should still be reported.

The check also refuses `detection_bbox_clipping` texts that the box matching itself accepts, such as " 7.5 %", "150%" or "10px wide". Clipping should be judged only where boxes are matched, by the code that actually reads it.

Right now `_check_config` reads the task and returns the config unchanged unless it is "classification", "detection" or "regression". The comment explains why: the other fields mean nothing without a known task. That holds for most rules, but not for two of them. The fairness rule (fairness examined with no sensitive attribute) and the rule that only a binary classification may name `binary_positive_label` do not depend on knowing which other task was meant. A config with "clasification" and a positive label is wrong in a way we can name precisely, and today we say nothing. I'll drop the early return. An unknown task then meets checks 7 and 8 and nothing else. If it passes them, it falls through to the intake, which reports "Unknown or unsupported task".

For that to hold, every other rule has to be gated by its own task. The detection-only rules, such as the missing `detection_bbox_format` message, and the regression rule about `distinct_classes` probably already are. I still need to look through the rest of `_check_config` before removing the guard, because anything keyed on "not classification" would now fire for a misspelt task. Order also matters. Fairness must win over the positive-label rule, so a misspelt task with both problems reports m7. The same goes for detection and regression configs that also name a positive label, with fairness switched on.

The second part concerns clipping. `check_ranges` runs `well_formed_clipping`, a strict grammar: digits with an optional fraction before "%", or digits before "px", with no sign, exponent or blank. It then calls `utils::_parse_clip_setting` to cap percentages at 100. The reader in `_get_clip_bounds` is much more lenient. It trims blanks, accepts a sign, fraction and exponent, ignores anything after the first "%" or "px", and reads a negative number as shrinking the region. So the config check rejects texts the matcher handles well. Keeping two grammars in step is fragile. Tightening the reader instead would change matching behaviour that is documented. I'll remove the clipping block and `well_formed_clipping` entirely and leave matching as the single place that reads the setting and reports a bad one. Malformed units then raise NotImplementedError at matching time. Non-finite bounds or pixel counts beyond ±2^53 raise the RuntimeError described in the header.

With nothing else calling it, `ClipSetting`/`_parse_clip_setting` goes from the header. The doc comment on `_get_clip_bounds` should state what it really accepts: blanks, sign, exponent, trailing text ignored, negatives shrinking the region, and the exact failure cases. The check file no longer needs the `<string_view>` include or the `match_bounding_boxes.hpp` include. The implementation of `_parse_clip_setting` in the matching source probably has to go or be folded back into `_get_clip_bounds`, which needs a look there.

Tests need to change in step. In the cross-field suite, a misspelt task with a label should report m8, and with fairness on it should report m7 with or without the label. A plain misspelt task is still accepted. Detection and regression configs that also name a positive label report m7 when examined. The long inline fairness message becomes "AttributeError: " + m7. The clipping cases now accepted at config time should be lenient ones: " 7.5 %", "150%", "10px wide", "1e308%" and "5 mm". That pins down that the config check no longer judges them. The dedicated `ClippingIsANumberFollowedByItsUnit` test goes.

In the end-to-end failure cases, `MisspeltTaskOfABinaryConfiguration` now expects the positive-label AttributeError with no log lines, since it stops before "Starting Kalvor". A new case that erases `binary_positive_label` keeps the NotImplementedError and both log lines.